In the MIB table grid, clicking a column heading does nothing. Users want to sort the rows by whichever column they click, ascending or descending. Numbers should sort as numbers, and text should sort without regard to case. A totals row should stay at the bottom. The chosen sort should hold when columns are re-read or the table reloads, and the rows the user has selected should stay selected when the rows move.

Today `Sort()` orders the data rows only by the columns that carry a ColSort, left to right, comparing cell text. It wraps a stable sort in beginResetModel/endResetModel, so any sort wipes the views' selection. The model has no notion of a user-chosen column. I'll override QAbstractItemModel::sort so the view's sorting can drive it. I store the column's heading text rather than its index, because columns get re-read and reloaded and their positions can change. A null string means there is no user sort, so an empty heading has to be stored as a non-null empty string. Passing -1 forgets the sort. `userSortColumn()` looks the heading up again each time and returns -1 if it has gone.

`Sort()` then puts the user column first. Rows with an empty index, such as totals, go last. Cells compare numerically when both hold a number: a flood bar compares by its bar value, a typed raw value compares by that value, and otherwise the leading number of the text is used, so "37 %" counts as 37. Numbers sort before words, and words compare case-insensitively. The ColSort keys still break ties. Instead of a model reset I'll emit a layout change with a vertical sort hint, so selection survives. That means remapping persistent indexes, which needs checking. The control must enable sorting, re-sort after each job finishes, and set the header indicator with its signals blocked. Tests should pin down numeric versus text ordering, the totals row staying last, the descending order, and the sort surviving a column rename or move.